Our test helpers cannot see or handle file names that are not valid UTF-8. Attachments copied from older systems often have names in a legacy code page, such as CP1250, and we need tests proving those names are backed up and restored byte for byte. Today the folder listing and digest helpers silently skip such names, so a comparison of source and restored folders can pass while files are missing. The file hashing and zip-damaging helpers also cannot address such names reliably. The zip directory reader reports only decoded names, so a test cannot check which bytes the archive actually stores.

The helpers in this file build their view of a folder with QDirIterator. FolderDigests walks files recursively and hashes each one. EverythingUnder lists all entries, including hidden and system ones, and sorts them. Qt's listing skips names that are not UTF-8, so a CP1250 name like "Umowa_" followed by the bytes for "ąć" never shows up. A test that compares digests of the source folder and the restored folder would agree even if that file were lost. Sha256OfFile opens files through QFile by path, and I don't trust a QString built from raw bytes to survive Qt's own encoding back to the disk name.

I'll list folders myself with opendir and readdir. That way every name arrives as the bytes the disk holds, and I turn each one into a QString with FileNameFromBytes. Paths for system calls go back through FileNameBytes, so a relative name like "Pisma_" plus the CP1250 bytes for "łódzkie" keeps its exact bytes. Sha256OfFile will call ::open on FileNameBytes(path) and hand the descriptor to QFile with AutoCloseHandle. The hashing code stays as it is, and the path never goes through Qt's own encoding. FolderDigests and EverythingUnder will share one recursive walker that collects each relative path together with a flag saying whether it is a regular file or a link to one.

Links need care so the old semantics hold. QDirIterator's Subdirectories mode does not follow symlinks unless asked, and QDir::Files counts a link to a file as a file. So I use lstat to decide whether to descend, which means only real directories are entered. I use stat to decide whether the entry is a file, so a link to a regular file is hashed through the link. A link to a folder, or a dangling link, is listed by EverythingUnder but gets no digest and is not walked into. The new ZipWriter and backup tests rely on this, because they place a link to a folder next to the attachments. I skip "." and "..". Hidden entries come along automatically, as they did before through QDir::Hidden.

The Python side has the same problem. zipfile decodes names as UTF-8 when flag bit 0x800 is set and as cp437 otherwise. I recover the stored bytes by encoding orig_filename back the same way. kDirectoryScript will emit those bytes base64-encoded next to the decoded name, because JSON can't carry arbitrary bytes cleanly. ReadZipDirectory decodes them into a new rawName field, which the ZipDirectoryEntry struct elsewhere still has to gain. kDamageScript currently looks the entry up with getinfo using a decoded name passed through argv, and that cannot match a name stored as bytes that are not UTF-8. I'll pass FileNameBytes of the entry name in base64 and select the entry whose raw bytes match.

Callers need no signature changes. The fixtures that use these helpers will pick up the new behaviour as it stands. The backup fixture will also need its own cleanup for such names, since QTemporaryDir's removal leaves them behind.

The tests that exercise this should pin down several things. A CP1250-named file and folder must round-trip through extraction with equal FolderDigests and EverythingUnder on both sides. The writer must store the name's exact bytes, with flag bit 0x800 clear and create system 3. An entry made on Windows without the UTF-8 flag must still be read as CP852. A damaged entry with such a name must be reported with replacement characters rather than dropped.